Desktop notices are always sent at normal urgency, and once sent they cannot be taken back. The board now relays the national centre's alerts, which can be pressing, and some notices stop being true. A pressing notice should stay on screen until the person dismisses it. A notice the board sent should be removable from the desktop once what it said no longer holds.

Today `send` always puts urgency 1 in the hints. It reports back to `answered` only as a bool, so a caller never learns the notice's id. That id goes into `m_keys` for action handling and nowhere else. Without the id a caller has nothing to close later. I am making the callback return the id, with 0 meaning there is no service or it refused. The notification spec never hands out 0 as an id, so a reply of 0 should also count as a refusal. That is cleaner than adding a second out value beside the bool. Urgency becomes an enum with a default, so existing callers keep their normal notices. Critical maps to 2.

`close` should only send CloseNotification for ids still in `m_keys`. If the person already dismissed the notice, `onClosed` has probably removed its id. An id saved from an earlier run may by now belong to another program. Callers that use the old bool callback need a look. Tests should check that an id of 0 reaches `answered`, that closing an unknown id does nothing, and that the urgency hint is set correctly.